Many test files each define their own copy of a polling helper named `eventually`, with small differences: limits of 10s or 15s, poll intervals of 1ms, 5ms or 10ms, and limit parameters typed in seconds or milliseconds. I want one shared implementation that all these tests use, so the wait behaviour stays consistent and is maintained in a single place.

In this file, `eventually` is an inline function. It takes a `std::function<bool()>` and an optional millisecond limit that defaults to 15s. It polls the condition every 5ms and returns false once steady_clock passes the deadline. At least seven other test files carry near-identical copies that drift in three ways: the default limit (10s or 15s), the sleep between polls (1ms, 5ms or 10ms), and whether the limit is `std::chrono::seconds`, `std::chrono::milliseconds` or fixed with no parameter at all. The duplication is the whole problem.

I'll put one version in a shared support header next to temp_dir.h and pull it into each file with a using-declaration. That way, call sites that already pass a limit still compile unchanged. Whether the shared version uses seconds or milliseconds for its limit still needs a check, and so do its poll interval and default. Passing a milliseconds value into a seconds parameter won't convert implicitly, so taking milliseconds is probably the safe choice. Its default must be long enough for the slower process-spawning tests that use 15s today. Existing tests must keep passing unchanged, which pins that down.